When a host calls Graph::SetPlaybackMode(mode, reset) on an asynchronous graph through a Graph reference, the call is not serialised with other host calls. Another host's Play can start a run between the state check and the rewind, so the run can be rewound mid-walk. The mode set should be one step, like Play(mode).

Right now Graph::SetPlaybackMode does its work directly. It checks IsPlaying, asks the source for stream info, installs or rebuilds the automatic order, and rewinds. AsyncGraph has its own SetPlaybackMode entry under the control lock. Base calls through a Graph& skip that lock entirely. So a second host's Play can run while the first host is inside GetStreamInfo. That Play then starts a run the first host goes on to rewind. An ending worker may also still be reading the order. Since the public method is not virtual, I'll follow the settleState/refusesPlayOn pattern. The public call will forward to a protected virtual setPlaybackMode. AsyncGraph overrides it to take hostLock(), join an ended worker when not on the worker thread, and then call the base.

The lock is recursive, so AsyncGraph's own entry can probably reach the override without deadlock. That still needs a check. The doc comments in both headers need to say that Graph's SetPlaybackMode with reset is serialised too. A test should gate the source's GetStreamInfo while host A calls SetPlaybackMode(ForwardLoop, true) through a Graph&. Host B's Play must wait for A. The frames B's run produces should be the looped order from the start, with no rewind.